The timing program that plays many rounds of the multiplication-table window changes its settings by reaching into the global settings dialog. It ticks its radio buttons, sets its combo box indices, unchecks its boxes and then accepts it. So the measurement depends on a dialog widget and on shared global state only to change settings. I want the program to own its settings, hand them to the game window, and change and confirm them directly. It should still cycle through the same combinations, keep the congratulation window and the automatic check off, and take comparable snapshots.

Right now `main` takes the dialog from `beállítások::párbeszéd()` and unchecks the congratulation and auto-check boxes on it. It then builds `form_szorzotabla` from the `Kellékek` alone, so the window must find its settings through that global. `beállítást_vált` receives a `form_beall *` and changes options through widget accessors. It uses `button(k % 3)`, `button((k / 3) % 2)` and `button((k / 6) % 3)` for the three option groups, wraps the list indices with each combo box's `count()`, and calls `accept()` so the window picks up the change. Both the snapshot lambda and the periodic switch every 200 tasks fetch the dialog again from the global.

The window is now built from a settings object it receives, and the settings helpers used elsewhere work on that object too. This program should follow the same pattern. I will construct a settings handler over a fresh `BeállításTár()` and pass it to `form_szorzotabla ablak(beállítások, kellékek)`. `beállítást_vált` then takes that handler by reference, sets each setting with `módosít`, and finishes with `megerősít`. That is the programmatic counterpart of accepting the dialog. I could keep a dialog around just to drive it, but that keeps the widget dependency for no benefit. The indices are the same ones the widgets used, so the handler's `módosít` works in those terms already.

The wrap-around needs care. The old code reduced each list index (`k`, or `k * 7` for the maximum) modulo its combo box's `count()`. The new code needs the number of values from the setting's description, which I take as `beállítás_sor(melyik).legnagyobb() + 1`. The sequence of combinations only stays the same if that matches the list lengths the dialog showed. Probably it does, because the dialog is filled from the same descriptions, but that is worth confirming. The option groups map straight to values 0, 1 and 2 with the same arithmetic as before. The congratulation window and the automatic check are set to 0 on every switch, as the checkboxes were unchecked before. One smaller point: the fresh store likely no longer reads whatever store the global happened to use. Starting from fresh-install values is the intent anyway.

The companion tile-rendering benchmark needs the same conversion, including its "most tiles" choice. There the last combo index becomes the setting's `legnagyobb()`. The shared test helpers that toggle the congratulation window, the auto-check and the practice table take the handler too, and the screen tests build their own. `beállításokat_megerősít` and `beállításokat_megjelenít` go away. The includes shrink to the one handler header.

A check should confirm that the program still drives the window. `mérés::megmutat` must succeed, and the beep counter and `beállítás_ok` should move as before. The two snapshots taken through `összevethető` with combination 4 must still compare equal, so confirming through the handler has to rebuild the tiles just as `accept()` did. Any mismatch in the list lengths would show up as different combinations over a long run.